The golden parse cases for the markup parser live in a file-scope table that two separate tests share. One test parses each case from text. A test in the MarkupLoadTest fixture writes each case to a UTF-16LE file with a byte-order mark and loads it. Because the table is shared, the cases and their expectations are split across two places, and the file-load test depends on a global defined far from it. I want each golden case to live in one test, checked both from a stream and from a file, so a new case gets both checks automatically.

Right now kGoldenTrees is a namespace-level array of Golden records, each holding an input, whether it should parse, and the expected Dump output. MarkupParseTest.GoldenTrees walks the array and compares ParseText plus Dump against each record. Much further down, MarkupLoadTest.AFileParsesAsItsTextDoes walks the same array again. It skips the empty input and writes "\xFF\xFE" followed by TextWideToUtf16Le of the input into golden.dat using the fixture's m_dir. It then checks QeMarkupDocument::Load and Dump against the same expectations. Both tests say the same thing: loading a whole file must give the same tree as parsing its text. Splitting them means a reader has to cross-reference two tests to see what one case promises.

My fix is to move the array inside GoldenTrees as a local const array, and do the file round trip in the same loop iteration. I could have kept the global and only moved the loop body. But the file-load test is the table's only other user, so once it is folded in, a local array is the tighter scope. I also considered leaving two tests and adding a helper, but that keeps the duplication the task wants gone.

The loop needs a directory to write into. GoldenTrees is a plain TEST, not part of the MarkupLoadTest fixture, so it has no m_dir. I'll create a TempDir local before the loop and reuse it for every case, overwriting golden.dat each time. This assumes TempDir's WriteBytes replaces the file rather than appending. The old test relied on the same thing, since it also rewrote golden.dat on every iteration.

The file check loads into a fresh QeMarkupDocument named loaded, never the one used for the stream parse. Reusing the stream document could let leftover nodes mask a difference between the two paths. The empty-input case still has to skip the file half, because an empty file is no document. I'll use continue after the stream assertions, so the empty string still gets its stream check, as it does today.

The SCOPED_TRACE already at the top of the loop body covers both halves, so failures in either path report the input. Cases that are expected to fail, like "<A>text", must fail the same way from a file: the same parses flag and the same partial tree. That was already asserted, and it keeps being asserted.

Nothing else in the file should reference kGoldenTrees once the file-load test is gone. The Golden struct stays where it is, since the local array uses it. The combined test should still pin down three things per case: ParseText's return value and tree, Load's return value and tree from a BOM-prefixed UTF-16LE file, and the empty-input exception. Case coverage stays identical. The non-BMP emoji case is worth keeping in the file path, because it exercises surrogate pairs through TextWideToUtf16Le and the loader's decoding.